The command-line engine still builds a whole Core just so it can own the link, the preset session, the device readout and the shared settings. It should own those parts itself and no longer depend on Core. When the port opens, the connection has to start from what the device holds, and when the port is lost the state has to be reset, the same way the panel does it.

Right now Engine holds a unique_ptr to Core and forwards link(), session(), readout() and settings() through Core's getters. Core also carries the panel's signals, timer and state, and the CLI needs none of that. I want Engine to hold a DeviceParts directly. The connection start is Core::readAll, which tells the session, drains the link and sends the startup burst. The reset on loss is in portClosedAfterError, which makes the readout forget and the session drop the connection. Both should move into DeviceParts::startConnection and connectionLost, so Core and Engine call the same code and don't each keep a copy.

Without Core, Engine has to make its own QSettings. It must use the same organisation and application names as the panel, so both names go into panelSettings and the two sides can't drift apart. I also have to wire Link::opened and Link::closedAfterError to the parts myself, using the link as the context object. A test should check that opening the port queues the startup burst and that losing it resets the session and the readout.